Several numerical-library source files each declare their own local copies of the scalar constants that the BLAS calls need, because every BLAS argument is passed by address. In this file HESRED declares its own `one`, `pone` and `mone` for the same purpose. The eigenvalue routine `francis` also applies the same column rotation, and the same column modification, twice each: once to h and once to the eigenvector matrix. These are near-identical loops that can drift apart. The library should share one set of BLAS constants and write each column update once. Behaviour and results must stay the same.

HESRED reduces a matrix to Hessenberg form. It calls dgemv_ and dtrsv_, and every argument goes by address, so it keeps three local constants: an int `one` and doubles `pone` and `mone`. Other files in the library keep their own anonymous-namespace `kOne` and `kMinus`, plus `kPlus` or `kZero`, for the same reason. I'm moving those into a single set of `inline constexpr` definitions in the `qv::numlib` namespace, in the header that declares the BLAS prototypes. HESRED then passes `&kOne`, `&kPlus` and `&kMinus`. Taking the address of an inline constexpr variable is fine: it has one definition across translation units, and the BLAS prototypes take const pointers. The other files drop their local copies. Any file that still names the old locals needs a look, to confirm it includes the header and sees the namespace.

In `francis`, two places duplicate a column update. The first is the real-pair deflation. After rotating rows na and en of h, it rotates columns na and en of h for rows 1..en, then does the identical rotation on `*v` for rows low..upp. The second is the double-shift QR step. The column modification with x, y, zz, q and r runs on h over rows from `vec ? 1 : l` to min(en, k+3). Under `vec`, it runs again on `*v` over low..upp. In both cases only the matrix and the row range differ.

One option is a free helper function, but that would need qc, pc, na and en, or x, y, zz, q, r, k and notlast, passed in each time. A lambda that captures by reference keeps the code next to its one use and takes only the matrix and the row bounds. The parameters are `const Mat1<double>&`, which the code already relies on: `vv` was a const reference and was still written through. So element access on a const Mat1 is writable, and passing h and `*v` directly behaves the same.

I need to keep the order of operations and the bounds exact. In the rotation, z0 must be read before m(i, na) is overwritten. h is rotated first, then v, as before. In the rotation branch the v update was unconditional, with `*v` dereferenced without a `vec` check. I'm keeping that as it is rather than changing semantics here. In the QR step, the h update still uses `vec ? 1 : l` and `std::min(en, k + 3)`, and the v update stays guarded by `if (vec)`. The `notlast` branch still touches column k+2 before updating k+1 and k, so the floating-point results should match bit for bit.

The dgemv_ call in HESRED gets longer with the new names and needs rewrapping. Nothing else in its arguments changes: same m, k, leading dimension, increments and alpha/beta signs.

Because this is a pure refactor, the tests should pin down that results are unchanged. Run HESRED on a few matrices with low/high bounds narrower than 1..n and compare the output with the previous output exactly. Run the eigenvalue path with and without vectors on matrices that produce both real pairs and complex pairs. That exercises the deflation rotation and both the notlast and last iterations of the QR sweep. Check the eigenvalues and eigenvectors against stored reference values to the last bit. The determinant and least-squares routines in the other files should also be rerun, since their constants now come from the shared header.